When saving a multispectrum picture fails, the warning only says "Error creating the picture file" plus the path. It gives no reason, such as a missing folder or a full disk. The message should also say why the save failed, the same way other save warnings are meant to, so users can fix the problem.

Today save_multispectra calls write_picture and gets back a plain bool. If that bool is false, it warns with a fixed text plus the path. The caller only learns success or failure, so the warning can never say what went wrong. The other save paths are moving to common::SaveResult and common::save_failure_text, which attach the reason. These include the result copy, the clipboard store, the converter's write_selected and the native copy. I want the picture save to match them. That means write_picture has to return a common::SaveResult, and I need to check its other callers.

Here I keep the wording "Error creating the picture file " + path and pass it to save_failure_text along with the result, so the reason is appended. The function still returns bool, so I convert explicitly with static_cast<bool>; the explicit cast suggests the conversion operator is explicit. The path still gets MULTI_PICTURE_EXTENSION appended before the write. A test should make the write fail, for example a target in a missing directory. It should check that the warning starts with the old text and carries a reason, and that the function returns false.